The graphic and text editing windows each carry their own near-identical copies of the Edit menu handlers: Cut, Copy, Paste and Undo. The same goes for the Insert > Date and time and Tools > Convert formats handlers, style handlers and close-time logic. Every fix has to be made twice, and the two windows drift apart. The shared behaviour should live in one place and keep working the same in both windows.

In this graphic-editing file, EditarCortar, EditarCopiar, EditarColar and EditarAnularintrodução pass through a local sendToBox helper. It returns if there is no box, focuses the RichTextBox and sends the keystroke. The text window does the same through its own keystroke helper over boxInUse(). MnuInserirDataehora_Click just calls MostrarDateTimeFrm, and MnuFerramentasConverterformatos_Click just calls MostrarEditTextConvImgFrm. The text window has the same converter handler and its own find and page-setup handlers. None of these depend on which edition the window is.

I'm moving them into a common edition-window base. That base needs a way to reach the box in use as a plain widget, which is what the text window's new boxWidget() gives. I'll drop the per-window copies here rather than keep thin forwarders, because a forwarder would bring back the duplication I'm trying to remove. The "Tools, Window, Help" section heading goes away, since only the toolbar accessors stay under it, so it becomes "Main window".

The edge case to keep is the null box: the shared Cut/Copy/Paste/Undo must still do nothing when no box is loaded. The graph window's box() presumably has to be exposed to the base the same way, which still needs a look. Tests should check that each Edit command still sends the right keystroke to the focused box in both windows, that nothing happens without a box, and that Insert date/time and Convert formats still open their dialogs from both menus.